The main window's title, "trz-4 Steuerung", is left untranslated today, so an English session still shows German in the title bar. It should be translated like every other panel text, so English users get a fully English window. The shell test's pseudo-language check must then stop treating the title as fixed data.

Today makeMainPanel passes "trz-4 Steuerung" as a plain string, and the tests treat it as a name that is never translated. The language test expects the English title to stay German. The pseudo-language test in this shell test lists that title among the data strings that may appear untranslated. I mark the title with QT_TRANSLATE_NOOP in the trz4SteuerungGui context, the same way the accessible names are marked. That lets the translation look it up, and English shows "trz-4 Control". I could have renamed the panel in English only, but that would still leave every other language in German.

Because the title now goes through translation, it has to leave the pseudo-language data list. Otherwise the test would excuse a text that should be looked up. The program name "trz4-Steuerung" stays on the list, and so do maker, version, "COM", "<CR>", "IDR", "MAX_ADRESSLEDS" and "Hinweis". I need to check that the seen.size() of 9 still holds after the change.